When the tunnel carries traffic over UDP, bursts of packets get dropped. The single thread that handles both directions cannot always drain the socket in time. Over TCP, small tunneled packets can sit waiting before they are sent, which adds latency. Packets should survive bursts on UDP and leave without delay on TCP.

Right now the listening socket is created with SOCK_DGRAM or SOCK_STREAM depending on udp, and it only gets SO_REUSEADDR. Nothing else is tuned. In UDP mode a single thread serves both directions. While it is busy writing one way, datagrams arriving the other way pile up in the kernel receive buffer, and once that buffer is full they are silently dropped. In TCP mode, Nagle's algorithm may hold small writes back to coalesce them, and a tunnel carrying interactive traffic should not do that. It should send each packet when it is written.

For UDP I'll raise both the receive and send buffers to 4 << 20 bytes. I'll use the FORCE variants so the system rmem/wmem maximums don't cap the value. Those variants need privilege, which a tun-based program probably already has, and the return value is ignored the same way as the existing SO_REUSEADDR call. For TCP I'll set TCP_NODELAY on the listening socket, which means including netinet/tcp.h. I'm relying on accepted sockets inheriting the option, so I should confirm that the accept path doesn't reset it. A test should check that both buffer sizes are applied on the UDP socket and that TCP_NODELAY is set on an accepted connection.